The high-score list shows each entry's date in whatever short date and long time the current locale uses. The save-slot captions use the system locale's own form as well. So the same data reads differently on an English machine than on a Japanese one, and the high-score dates can carry time-zone noise. Both should show dates in the game's Japanese form, such as "2024/05/01 13:05:09", whatever the locale. A score timed exactly at midnight should show the date only.

Right now scoreDateText builds its text from a default-constructed QLocale. That is the locale's ShortFormat date and, unless the time is exactly midnight, a blank and the LongFormat time. The save-slot dialog has its own localDateTime, which works from QLocale::system() and strips the 't' zone token from the long time format. Both depend on the locale, which is the cause of the problem. I will not keep tweaking locale formats. Instead I want one fixed-format helper in the small widgets header, "yyyy/MM/dd" followed by "H:mm:ss". It takes a flag to drop midnight for the score list. scoreDateText then just calls it, and the save-slot caption calls it without the flag. The header comment for scoreDateText needs updating too. scoreDate's fallback remark about time-zone names probably still needs a look.

The current test compares against QLocale output, so it would pass under any locale and pins down nothing. I'll set the default locale to en_US, which differs from the game's form, and check literal strings. The cases are midnight giving the date only, 08:05:09 giving an unpadded hour "8:05:09", 13:05:09, and scoreDate's text at midnight. I'll save QLocale::system() beforehand and restore it as the default afterwards.